Comment handlers currently keep their working state (page-label collection, pending title, colour lists and so on) and the property map in module-wide storage. That storage is reset whenever a parser is constructed and guarded by a parse lock. Each parse should own its state instead, so that one parse never sees what another left behind. The handler tests need to keep working once that module-wide state is gone.

Today the handlers reach their state through a global HandlerVars() accessor, which ResetHandlerState restores to library-load values. Properties go through free functions such as StoreProperty, FindProperty and PropertyCount, and tests clear them with ClearProperties(). The plan is for every parse to hold its HandlerState in its ParseState, which handlers reach through their char* context. HandlerVars(context) and PropertiesOf(context) would replace the globals, and the global accessor and reset would be removed from the header. Once that is done, this page-label test can no longer write HandlerVars().pageLabelFlag or call a one-argument ResolvePageLabels. I'll point the test at a state object supplied by the test helpers (vantrel_test::TestVars()) and pass that state to ResolvePageLabels explicitly. The property tests elsewhere do the same with vantrel_test::TestMap().Clear().

The test should still pin down the same behaviour. The flag starts at -1, as an earlier scan would leave it, and "3 3" is already collected. Feeding "3 3", "1 1", "1 1 ", "1 1" and "2 2" should move nothing and give counts 1, 2, 3, -2, -2, so a repeated label stops the collection. The flag should end at 1. I still need to check that Feed's context reaches the same TestVars instance that ParserPageLabel reads. Otherwise the preset label and flag would go unnoticed.